The GUI has no way to reach the about page, its share sheet or the follow page from the command line. It also cannot be told which mailing-list account, list and host to use for subscriptions. Both are wanted so these screens can be opened and checked directly, and so the subscription target can be configured.

Today GuiOptions covers the tuning screens only. The comment on the show field lists the presets through picker screens and nothing else, and no field carries subscription settings. The outreach work adds an about page, a share sheet and a follow page with a subscription. The startup code needs the key, list id and host from the command line to pass into the subscription setup. The environment and the defaults store fill in whatever the command line leaves out. I keep the three values as separate QString fields rather than one combined option. That way each maps straight onto its own --subscribe-key, --subscribe-list or --subscribe-host flag and onto the option fields of the sources struct. Validation waits until the window starts, which matches the usage text and lets its warnings cover all three sources at once.

The parser has to accept about, share and follow for --show and reword its error message, and the usage text has to describe the new flags. The show comment also needs updating. A test should pin down that each subscribe flag lands in its own field and that an unknown --show value still fails.